In the record windows that leave keys to the window first, a window key can still reach the focused control or behave inconsistently. In cash movements, F1 and Shift+Del work in either state, and Shift+Del in a text box should delete the movement rather than cut the text. Every key of the window's actions, including these, must be taken from the controls, and a disabled action's key must do nothing.

Today the `WindowKeys` filter acts on two events. On `ShortcutOverride` it returns true for any key that `actionOf` matches, hoping to keep the focused control from claiming the key so that Qt's shortcut runs. On `KeyPress` it triggers the matched action if it is visible. How Qt reads an override that a filter has swallowed is not something I want to lean on. Qt already runs a window shortcut before the control only when the control does not claim the key, the action is enabled and the window is active. When any of those fails, the key arrives as a plain `KeyPress`. So one rule is enough: on a `KeyPress` inside `m_window`, look up the action (keypad modifier stripped), trigger it if visible, and return whether an action matched. A disabled action's `trigger()` does nothing, so its key is still eaten, and a list's popup, being its own window, still gets its keys. I also drop the detour through a separate `QKeySequence` and pass the combination straight to `actionOf`.

Cash movements' F1 and Shift+Del are separate always-on window actions ("Novo1", "Deletar1"). The record form now keeps each one as `keyInEitherState` on its `Command`, and `commandOf` becomes non-const for that. `actionOf` probably has to find those actions too, which still needs a look. A test should check that Shift+Del in a box of that window deletes and leaves the text alone, that a disabled action's key changes nothing, and that a visible action runs exactly once per press.